The spectrum object cannot yet be asked to do band-fitting work through its message interface. Sending message 312 (write a model band into a spectrum) or message 437 (area of a band shape), or the message that completes collection of fit parameters, gets 0 back and nothing happens, because the spectrum dispatcher does not recognise them. Callers that drive band fitting by message need all three to reach the band routines with their parameter blocks read correctly. The parameter block size reported for each message must match what is actually passed.

Today `ap7_block_size` maps each spectrum message to the size of its parameter block and falls to `default: return 0` for anything it does not know. `AP7_Dispatcher_SPECTRUM` casts the untyped `parameter` to each block type up front and then switches on the message, also returning 0 by default. The band synthesis, band-area and collect-parameters routines are declared alongside the other spectrum operations, but no message reaches them, so a caller's request is silently dropped.

I am following the pattern every other message in this file uses: one case in the size table, one typed view of `parameter`, one case in the dispatcher calling the routine with the fields spread out. A generic pass-through would break the convention that the size table and the dispatcher agree per message. Message 312 takes `AP7_BANDPARM`, 437 takes `AP7_BANDAREAPARM`, and the collect-params message takes a bare `int16_t` flag. A one-field struct would add nothing, so I read it through an `int16_t` pointer and report `sizeof(int16_t)`. `ap7d_SynthesizeBand` writes into the existing spectrum rather than returning a new object, so I return its result directly instead of wrapping it in `ap_object_result` the way the subdivision case does. That choice still needs checking against the routine's declared return type.

The band block is packed to 2 and documented as 28 bytes. It carries a pointer to an X array that may be null, meaning the spectrum's even axis. The reported block size covers only the struct itself. The array it points to is the caller's to keep alive for the call, so nothing here should copy or free it. Elsewhere, the class termination is gaining a call that resets the peak cache so its blocks are released with the memory manager at unload. The message constants and declarations live in the header.

Tests should pin down three things. The block size for each of the three messages must equal the matching `sizeof`. Message 312 with a null X and a Gaussian shape must fill Y values through the dispatcher. Message 437 must return the band routine's area result. The flag for the collect-params message must arrive as its `int16_t` value, and an unknown message must still return 0.